The invoice detail window fills its header and totals boxes by asking the loaded invoice for columns by name, one string at a time. If a column name is misspelled, or the statement stops returning a column, the box simply shows empty or zero, and nobody notices. I want the window to read the invoice header as a set of named, typed values that are checked when the invoice loads, so that a missing column fails loudly there. What the window shows must stay the same, including for an invoice that is not found.

Today `ustBilgiler` and `toplamBilgileri` pull most of their values from `FaturaDetay` through `alan`, `tutar` and `tarih`, each keyed by a column-name string such as "FATIRS_NO", "GEN_ISK2T" or "ODEMETARIHI". In `toplamBilgileri` some of those keys are even put together at run time with `arg(n)` for the three general discounts. Each call parses its value on the spot: the document type goes through `toInt()`, and the VAT-included flag is a comparison against "E". None of this is checked. A wrong key gives an empty string or 0, and the screen shows it as if the invoice really had that value.

The model now carries a header struct that is filled once, when the invoice opens, by `FaturaBasligiOku`. Going by its declaration, that reader throws `VeritabaniHatasi` naming any column the row lacks. So the window should stop using column names altogether and read fields off `fatura_.baslik()`: `fatirsNo`, `tarih`, `cariKodu`, `kod1`, `kod2`, `aciklama`, `kosulKodu`, `tipi`, `kdvDahil`, and the amounts. `alan`, `tutar` and `tarih` leave the model, so every caller has to move. Other windows that used them probably need the same treatment and still need a look. I could keep a thin string accessor on top of the struct for convenience, but that would bring back the unchecked lookup I want to get rid of.

In `toplamBilgileri` the old `tutar` lambda mapped a column name to formatted money. I'll change it to take the box name and a double and return the box itself, since every use wrapped it in `kutuEkle` anyway. The general discounts are now two three-element arrays, so the loop runs 0 to 2, uses `at(i)` and labels with `i + 1`. That keeps the box names `edtGenIsk1O` through `edtGenIsk3T` and the "Genel İskonto 1..3" captions as they are. The rates keep their `QString::number(..., 'g', 15)` formatting, and the amounts keep `Bicim::tutar`.

The edge case is the unknown invoice. Before, `alan` returned an empty string for the payment days, so the box stayed blank. `odemeGunu` is an int defaulting to 0, so formatting it directly would show "0" for an invoice that doesn't exist. I'll guard it with `fatura_.bulundu()` and add a comment saying why. The dates are default `QDate`s when nothing is found, and I expect the window's `tarih` helper to render an invalid date as empty, as it did for the old path, though that is worth confirming. The type name is built from `tipi`, which defaults to 0, the same value `toInt()` gave for an empty string. `kdvDahil` defaults to false, matching the old comparison against an empty string. The money fields default to 0, which is what `tutar` returned before.

The summary boxes in `ustBilgiler` follow the same pattern: gross total and grand total come from `b.brutTutar` and `b.genelToplam`. The total quantity still comes from `f.toplamMiktar()`, because it is the sum over the lines and not a header column. The customer name box keeps using `cariIsim_` as it did.

A test should open a known invoice and check that every named box (`edtNumara`, `edtTarih`, `edtTipi`, `edtGenIsk2O`, `edtVadeGun`, `edtGenelToplam`, `chkKdvDahil`, and so on) holds the same text as before. It should also open an unknown invoice and check that `edtVadeGun` and the date boxes are empty rather than "0". On the model side, a header row missing a column should make the reader throw with that column's name.